The command-line tool that chains mysqldump, mysql and the restore tools runs them with whatever CPU and I/O priority, resource limits and rights it inherits. Against a production database that is serving traffic, that makes a backup or restore compete on equal terms with the workload. Stopping a tool also misses anything it moved out of its process group, such as a daemon it started. Users want to lower each tool's CPU and I/O priority, cap its resources, stop setuid programs from raising its rights, and optionally confine each tool to a control group so that stopping it ends everything it started. A setting the kernel refuses must fail the start, not be ignored.

Today Launch takes only the EnvMode. Each Stage is started with Initialize and then HX_CreateProcess, and nothing else is said about how the process runs. The library now offers a LaunchOptions struct with nice, ioClass and ioLevel, a vector of resource limits, noNewPrivileges and a cgroup path, plus SetLaunchOptions, which goes between those two calls. The program just has to expose that struct on the command line and pass it to every stage. So I give Options a LaunchOptions member, and Launch and StartChain take the whole Options instead of the env mode alone.

For parsing I widen ParseSeconds into a general ParseNumber with a lower bound, and keep ParseSeconds as a thin wrapper so the --timeout and --grace code stays as it is. --nice takes a whole number from -20 to 19; I reject fractions by comparing the value with its int cast. --io-class follows ionice's names: idle, best-effort and realtime. A ":LEVEL" from 0 to 7 is allowed only on the last two, and the level defaults to 4. --limit takes NAME=SOFT[:HARD] with the prlimit names, mapped through a table to the RLIMIT_* constants. A value is either "unlimited" or a plain decimal. I reject a leading minus, because strtoull would otherwise wrap it. I also reject a number equal to RLIM_INFINITY, because it would quietly mean unlimited. The same resource given twice is an error, since the library wants at most one limit per resource, and so is a soft limit above the hard one. --low-impact is shorthand for nice 19 and the idle I/O class. Options are applied in order, so a later --nice still overrides it.

The cgroup is the subtle part. The library says a cgroup "should hold this tool alone", and Stop kills everything in it. A chain holds several tools, so they cannot share the folder the user names. I treat --cgroup as a parent and create one child group per stage, named from the pid and the stage's position, in a ToolGroups object built right after MakeChain. Its constructor first checks with statfs that the parent is a cgroup v2 filesystem, so a wrong path gives a usage error before anything runs. If a mkdir fails partway, the groups already made are removed before the error. Launch copies opts.launch and replaces the cgroup with the stage's own.

When the run ends, the destructor writes "1" to each group's cgroup.kill, so a daemon a tool left behind dies with the run, much as under a service manager. Then it rmdirs the group. rmdir returns EBUSY until the killed tasks are really gone, so I retry for a short while with 10 ms sleeps, and print a message if the group still cannot be removed, without changing the exit code. Because this is RAII, the groups also go away when StartChain fails and the early return is taken. If SetLaunchOptions refuses a value, Launch prints the strerror text and returns false, which leads to the same cleanup as a failed launch. The help text has to describe all of this, including that a setting the kernel refuses fails the start with exit 81.

UsageError is [[noreturn]], and I should check that it exits without unwinding in a way that matters to ToolGroups. At the point where it is called, only the groups already made need removing, and the constructor removes those itself first.

Tests should cover parse rejections: nice 20 or 1.5, "idle:3", "best-effort:8", a limit with a minus sign, a repeated limit, a soft limit above the hard one, an unknown limit name. They should check that --low-impact sets both values. For cgroups they should check that a non-cgroup folder is refused, that each tool runs in its own group, that a setsid child is killed when the run ends, and that no group is left behind.